The command-line journal tool reports file failures in a mix of languages. Lines such as "Fehler mit der Datenbank!" are German, but the message that follows is English ("cannot open the journal", "does not exist", "the folder … does not exist"). Users reading German output get half-translated errors. The tool's messages should use German source text in one translatable form, so that every message printed for a missing journal or missing folder reads consistently.

Today the commands build their failure text from English literals. Some of these go through CannotOpenJournal, and others go straight to Fail in the import, merge, report and chart paths. German prefixes like "Fehler beim Datenbankzugriff!" come from elsewhere, so stderr ends up mixing two languages. The other commands are already moving to PLENTA_TEXT("plenta-journal", …) with German sources, rendered through Said with %1-style placeholders. That gives translators whole sentences instead of concatenated fragments. Plural handling is done the same way, with separate one/many German strings rather than gluing a count to a noun. The file-existence messages need the same treatment: "kann das Tagebuch nicht öffnen: ", "'…' existiert nicht" and "der Ordner '…' existiert nicht".

FileFailuresEndWithOne compares the whole of stderr for each case, so its expectations must change to the German text exactly, with the umlaut in "öffnen" included. The cases cover stats, show, chart, delete and save against a missing journal or a missing parent folder. The delete and save cases keep their existing German prefix lines. The test should keep pinning both the complete stderr and the exit code of one.

The case that opens the folder itself still expects "is not a regular file" in English. That message probably comes from a path I am not converting here, and it still needs a look so that the output ends up uniformly German.